When the program is started with an address to join, the splash screen should stay up for two seconds before the main window loads. Launched with nothing, or with the plain listen switch, there should be no wait. Today the wait is not tied to how the program was launched.

The launch text is already sorted by `classifyCommandLine`. It returns OpenDirectory for an empty string, "/L" and "-l", and JoinAddress for anything else, including " ", "/L x" and "192.168.0.5". The splash delay should follow that same split. So I'll add a small pure function in the startup UI header that takes the command-line text and returns the wait in milliseconds: 2000 when the text classifies as JoinAddress, 0 otherwise. Building it on top of `classifyCommandLine`, rather than re-parsing the text, keeps the two from drifting apart. A plain function can also be unit-tested without putting up a real splash.

The code that shows the splash then needs to call it with `commandLineText` of the arguments and hold the window for that long. I'll need to look at where that happens. The test should pin the edge cases: "" / "/L" / "-l" give 0, and "/L x", an IP address, and a lone space give 2000.